Bots still aim at a player who has only just come into play, for example one that has respawned, been reported back alive, or started a new level. That player cannot defend itself yet, so being shot straight away is unfair. Until its spawn protection ends, bots should pass over such a player as they already pass over team mates.

The bots test named InTeamGamesSkipTeamMatesAndTheHostOnTheirTeam sets up a bot facing heading 135. The host is nearer at heading 180 and an enemy is at heading 90. The test checks that in team games the bot skips players on its own side. In deathmatch the bot turns to yaw 316, toward the nearest player. Elsewhere, players are being marked as protected when they are placed. That happens on a respawn placement, for newcomers seated from a table, for a reported return to life, and for everyone revived on a new level. A shot on a protected player bursts without killing it until the protection runs out or the player fires. Bot target choice has to respect the same mark, or bots will waste their aim on someone they cannot hurt. The target selection code probably needs to skip spawnProtected players, and I still need to check where it filters team mates.

I'm renaming the test so it covers both reasons for skipping a player. In the deathmatch part, after the first Decide, I call ProtectSpawn on the host at game.frame.now so the protection is certainly active. Then I decide again and expect yaw 314, which means the bot has passed over the host. The test includes game/spawn_protection.h for ProtectSpawn.